Table and field names are quoted for SQL in two separate places, and the two do not agree. The SQLite module doubles any double quote inside a name, but the databank schema code only wraps the name in quotes. A table or field name containing a double quote would therefore give broken SQL from the schema side while working through the SQLite side. Names should be quoted one way everywhere, with embedded quotes doubled. Then table creation and the reads and writes in the SQLite module can never disagree about how a name looks in SQL.

Today the SQLite module keeps its own `quotedName` in its anonymous namespace. It doubles every `"` in the name and wraps the result in double quotes. It uses this for `PRAGMA table_info`, the `ORDER BY ... COLLATE NOCASE, rowid` clause, the key and row SELECTs, the INSERT column list and the UPDATE assignments. The schema code has a second `quotedName` in its own anonymous namespace. That one takes a const reference and only prepends and appends a quote, with no escaping.

The root cause is duplication. Two copies of a small helper drifted, and the schema's copy is the weaker one. Any name with a double quote in it would be escaped correctly when the module reads or writes rows. The schema side, which probably builds the CREATE TABLE text, would emit it unescaped and break the statement. Fixing only the schema copy would close the gap for now, but it leaves two definitions that can drift again.

So I want a single definition in the schema header, in the `databankschema` namespace next to `slotField` and `createTableSql`. It will carry the escaping form from the SQLite module: take the name by value, replace each `"` with `""`, and wrap it. I am making it `inline` in the header rather than defining it in the schema's source file, because the SQLite part links only against Qt. It can include a header but cannot rely on the schema's compiled code. The comment on the function should say that, so nobody later moves it out of line.

In the SQLite module I delete the local helper, include "databank/DatabankSchema.h", and qualify every call as `databankschema::quotedName`. The longer name pushes a few statements past the line width, so the `order` string and the INSERT prepare need rewrapping, but the SQL text they build does not change. In the schema source I delete the anonymous-namespace copy. Its callers should then resolve to the header version if that file's code sits inside `databankschema`. I still need to check that, and check that no other file carried its own copy of this helper.

Edge cases are few. A name made only of quotes, or an empty name, still comes out as a well-formed quoted identifier. Names without quotes are quoted exactly as before by both callers, so existing databank files and the statements run against them behave the same. The value-parameter signature is deliberate, since the function modifies its copy. Call sites passing temporaries or list elements work unchanged.

A test should pin down `quotedName` directly. A plain name is wrapped as-is, and a name with one or more embedded `"` has each doubled. It should also check that `createTableSql` on a field list including such a name produces SQL that SQLite accepts. Going further, a table created that way should be readable and writable through the SQLite module, proving both sides now quote identically.